Today `--export=PICTURE.png` draws exactly one statistics file. Given several FILEs it refuses with "--export needs exactly one FILE", and given a directory it says "not a regular file". The window, though, can open several files, a directory, or a directory's last days (`--days`) as one span. A cron or CI job that wants a week's picture cannot get it without a window. `--export` should accept the same FILE arguments the window does, as long as they are of one kind. Every file should be checked before a display is needed, and errors should be reported clearly in English and German.

The argument check in CheckHeadless now rejects any export unless `line.files.size()` is exactly 1, with the text "--export needs exactly one FILE". The export side checks the single file for readability and refuses anything that is not a regular file, so a directory like "/" gives "/: not a regular file". The window does better. OpenFilesAtStart sorts the FILE arguments into per-kind spans, taking in directories and `--days`. The headless path is the odd one out, and that is the gap.

On the parser side I drop the "exactly one" rule and fold export into the existing empty-files message. With no FILE, `--export` then says "--export needs a FILE to read", just as `--stats` and `--csv` already do. That covers `--export p.png` as well, because the picture name taken as the positional value leaves no FILE. Several FILEs plus `--days` must now parse to EXPORT, with the files in order and `days` set.

On the export side I won't write a second way of expanding directories. I'll call the same sorting the window uses, kvrsgpSortStartFiles, and pick the span with the same test the window uses: more than one file, `days > 0`, or a directory. Before any private X server or toolkit starts, each non-directory argument gets the readability check and the kind detection, just as a single file does now. A missing second file should still produce the plain "no such file" message. A picture shows one page, so a mix of loopstats files and redudode logs is an error. It names one file of each kind and says `--export` draws files of one kind; I'd rather not silently pick one.

Edge cases. A single path that is a directory is now a span, so "/" no longer says "not a regular file". It says the directory holds no loopstats files or redudode logs. Probably the sorter leaves an empty directory in the list as itself, so I check for a directory left among the span's files, and report an empty span even though that should not happen. A non-regular file such as /dev/null still has to give "not a regular file", so the readability check stays first for plain paths. A redudode log together with the examples directory is a mix across kinds and must give the German mixed-kind message under de_DE.UTF-8.

Other places need updating too: the usage text in both languages, the comments on the EXPORT action and on the export header, and bench_export, which should open its argument through OpenFilesAtStart so a directory is benchmarked as a span. The tests should pin down the new missing-FILE text, including with `--days=2`; a span parse with three files and `days == 2`; /dev/null; "/" as an empty directory; a missing second file caught before any display; and the mixed-kind message in C and German locales.